The text layer's process-buffer check currently finds its services record through whichever interpreter is globally "current", not through the text record it is asked about. With more than one program in a process, or none installed, that gives the wrong answer. The check should answer for the text record's own program.

Today proc_is_process_buffer(buf) and proc_reset_mark() take no text state. Inside, they call services_of(interp_current()). So the answer comes from the installed interpreter, not from the one driving the buffer's text record. proc_reset_mark even reaches text state the other way, through interp_of(ss).text. I want these ports to take a TextState& and reach the services via interp_of(ts). The same goes for the neighbouring ports (buflocal_*, kbdmac_is_target_buffer, edit_window_*, ui_ask_*), so the text layer never touches the global.

Every caller has to pass its state. buf_close and edit_file already hold ts or run.ts, and bi_process_info has in.text. The headless fakes and the port tests take the new parameter too. In this test file, the two checks in InteractiveShellRunsInTheBuffer pass ts(). The test still pins down that the buffer counts as the process buffer while the shell runs and stops counting once it exits. A null buffer must still report false.